The users-file errors put the path in the middle of the sentence, e.g. "the users file /x is too large". A long path buries the actual complaint. Error messages should state the problem first and end with the path, so they read consistently and are easy to scan.

Users::read throws a runtime_error in several places. Two of those messages splice the path into the middle of the sentence. One is the size check, which fires when f.size() is over 1024 * 1024. The other fires when m_hashes ends up empty. The open failure already ends with the path: "cannot read the users file " + path. I will reword the other two the same way. The size one becomes "the users file is over 1 MB: " + path. That names the actual limit instead of the vague "too large". The empty one becomes "the users file names no user: " + path. The conditions stay exactly as they are, including the strict greater-than on the size.

The per-line bcrypt error has its own line-number format. It probably needs a separate look for consistency, but I am leaving it alone here. Any test that matches the old message text will need updating. A test should check that each of these two errors ends with the path. It should also check that a file larger than 1024 * 1024 bytes gives the "over 1 MB" message.